The per-stock sheet fillers (Profile, SI, the earnings sheets, the option chains, IT, QR, Split, UPH, DNH, BRP, NMR and the rest) are member functions of the main window class. So every sheet source file pulls in the whole window header. The fillers should depend only on the main view interface, so the sheet code no longer needs the window to build and can be reused and tested without it.

Today each sheet source file defines frmMain::FG_Profile, frmMain::FG_EG, frmMain::FG_Call and so on. Each passes *this on to Fill, some through a helper, together with a page name, a reader and a message function. The helpers FillEarnings and FillChain take a frmMain reference. Because of this, every sheet file includes shell/frmMain.h, even though the body only hands the window on to Fill. The readers already sit in the SheetReaders namespace, free of any grid. The fillers are the one part still bound to the window class. I'm moving them into SheetReaders as free functions that take a MainView reference. I'm declaring them in this header behind a forward declaration of MainView, so including it stays cheap.

Each sheet file then includes core/MainView.h instead of the window header, and the helper signatures take MainView&. The window's own FG_ members keep their names and just call these. That header and the call sites still need checking. The page names, messages, Source and Zooming arguments stay exactly as they are. A test should confirm that each filler still fills its view through Fill, with the same title and page as before, when given a MainView.